Loading large XML files from memory is slower than it needs to be. The nesting-depth check steps through the text one character at a time looking for '<', and the line-ending normalisation pushes every byte onto the copy one at a time. Big documents with long text runs or few carriage returns should load noticeably faster, with exactly the same results: the same depth verdicts and the same normalised text.

In XmlNestingWithin the loop only acts at '<'. Every other byte costs a compare and an increment. In LoadXmlFromMemory each byte is tested for '\r' and appended with its own push, even though almost all bytes are copied unchanged. Both scans look for a single byte value, so std::memchr fits. In the nesting check I jump straight to the next '<', or to n when there is none, which ends the loop. In the copy loop I search for the next '\r' and append the whole run before it in one call. At the CR I write '\n', then step past it, and past a following '\n' if there is one. The check i + 1 < length still covers a CR as the last byte. When no CR is found the run ends at length and nothing more is written.

The output has to match the old loop exactly. A test should cover lone CR, CRLF, a CR at the very end, consecutive CRs, and input with no CR or no '<' at all. The file may need <cstring> for std::memchr, which I still need to check.